After a print run, pages that failed or were skipped can't be sent again without starting the whole list over. Saving as PDF also asks for a folder every time. Users want to repeat just the troubled pages, and have them go to the same printer or folder as the run they came from, without being asked again.

Today chooseFolderForRun does two jobs in one call. It asks the user for a folder, offering the last one saved in the PdfFolder setting. Then it makes a PdfFolderDestination for that folder, warns the user if that throws a RuntimeError, and saves the setting. The run only gets a yes or no back, so the folder it chose is lost.

A repeat of some pages has to go where the first run went. That means the folder must be kept, and setting it up must work without asking again. I'm splitting the job in two. chooseFolderForRun will only ask, and returns an empty string on cancel. saveInFolder will take a folder, make the destination, warn on failure, and write the setting. printRows can then ask only for a new run, and reuse the kept folder for a repeat.

The caller stops the run on two cases: an empty folder, or saveInFolder returning false. The header comments need rewriting to match. A test should check that a repeat does not open the folder dialog, and that a cancel leaves the setting untouched.